Memory-backed input streams hand over every byte up front, so tests that read from memory never pass through the refill path. Code that reads descriptors meets reads split across refills and reads that fail partway through, and today those paths cannot be tested without a real descriptor. Tests should be able to feed memory in limited pieces and end it with a read failure instead of a clean end of input.

Right now instream_open_memory points pos and end straight at the caller's bytes, so get() serves everything inline. refill() is reached only once the data is used up, and with fd below zero it just sets at_end and returns kEndOfInput. read_failed is never set for memory. That means any consumer logic that depends on a token straddling two refills, or on input stopping because of an error, is exercised only with real descriptors. I want memory sources to go through refill() the same way a descriptor does. So the open function will leave pos equal to end and keep the unread bytes in a separate rest/rest_end window. Each refill will hand out at most piece bytes, or everything that remains when piece is 0. When rest is exhausted, refill() sets at_end and copies fails_at_end into read_failed.

I am passing the options as a small MemoryDelivery struct with a default argument. Existing callers keep compiling, and the default still delivers everything in one go, although that one delivery now happens on the first refill instead of at open time. A zero-length source should go straight to the end path, and with fails_at_end set it should still report a failure. I also need to make the at_end check come before the fd test, so that once the end is reached the stream stays finished. Tests should check several cases: reading with piece 1 gives the same bytes as reading all at once; a piece larger than what remains gets clamped; read_failed is set only after the last byte has been read; and a second read past the end returns kEndOfInput again.